The `sets` listing test is fragile and only half checks the output. One part depends on the built-in catalogue shipped with the tool, so it names a vendor set and a file path. The other part looks only at a 37-character prefix and a substring. The test should run on its own folder alone and pin the full output of `sets`: header, row and file path.

Right now the test runs `sets` with no arguments and looks for "ESC/POS" and "Printer Commands/ESCPOS.ini" in the output. That ties it to whatever catalogue ships with the tool, which the catalogue's own test already covers. It then points `--commands` at a temp dir holding one b.ini. For that run it checks that there are two lines, that the row starts with a fixed 37-character prefix, and that "/b.ini" appears somewhere in it. So the header text, the exact spacing before the path and the full path are never pinned, and a drift in column layout or path form would pass.

I'll drop the default-catalogue half and keep only the temp-dir run. I'll compare r.out to the whole expected string: the header "#   name                     graph text-sender file", then row 0 for Beta with graph "yes", text-sender "no", and the full path built from dir / "b.ini", ending in a newline. Using dir / "b.ini" rather than a literal keeps it right whatever the temp root is. I'll probably turn the code check into EXPECT_EQ so a failing exit code still shows the output diff. The comment about catalogue contents moves above the test, since it now explains the whole test.